Labels written with an en dash inside a word, such as "Wi–Fi" as autocorrect produces it, are not read as one label. The dash is read as a minus instead. A dash between letters should join the word the way a hyphen does. The label table used to exercise this should cover that spelling.

This file keeps a table of sample labels, the `labels` array, next to the `Row`/`Token` structures. It lists "Wi-Fi" with an ASCII hyphen but has no en-dash spelling. The engine's operator normalisation is gaining a rule that an en or em dash between letters joins a word, as a hyphen does. So the label set should carry "Wi–Fi" with U+2013 right after "Wi-Fi", and whatever iterates these labels will then probably exercise the new path too. I am not adding it as a separate special case. I reflow the initializer so "iPhone15" moves to the second line, keeping the width reasonable.

The edge cases sit on the engine side. A dash between an amount and a minus still subtracts a negative: "100 – - 10%" reads as 110. "100 – 20" stays a minus because digits flank it, not letters. The paired engine change also keeps "Nr.5" together as a word. Tests should pin "Wi–Fi" being read as one label and should confirm that the dash-before-minus readings are unchanged.